Every test support header for plants, customers, schedule, documents and reports carries its own copy of the same helpers. They build a record from name/value pairs, join records into archive bytes and pull out the nth record. The copies drift apart and each fix has to be made several times. The tests should share one implementation.

In the plant test helpers, plant() builds a Record from plants::plantKind(kind).record and sets each Latin-1 named field in turn. plantArchive() concatenates the bytes of each record. plantRecordOf() slices the archive at (n - 1) * size for one record's length. The customer and schedule helpers hold near-identical copies, and so do the editor fixtures. I'm moving these into a shared RecordTesting support header. It will provide Fields, filled(), archiveBytes(), nthRecord() and cleared(). plant() and plantRecordOf() become one-line calls into it, and PlantFields becomes an alias of Fields so existing callers still compile.

plantArchive() is the one local name that goes away, so any test still calling it probably needs to switch to test::archiveBytes. That needs a check. The nth-record slice must keep its 1-based indexing. A short tail probably still just yields a truncated mid() slice, but that rests on nthRecord matching the old arithmetic and needs a look. The existing plant archive tests, which compare bytes, should keep passing unchanged. One useful check is that plant() plus nthRecord round-trips the record for record 1 and for the last record.